Today the MP3 side-information code can only report where a frame's main data begins. It tells us nothing about how loud or how busy each granule and channel is. We want per granule and channel figures taken from the side information: the coded bit length, the big-values count, the global gain, and the widest Huffman table in use. We also want to know whether joint stereo uses mid/side. Together these let an analysis judge loudness and spot silence without decoding the audio.

At present the header exposes MainDataBegin, which takes the first 8 or 9 bits of the side information depending on h.lsf, alongside the CRC helper. The granule fields that follow are never parsed. I plan a small record per granule and channel. It holds part2_3_length, big_values, global_gain and the largest table, meaning the one whose maximum coded magnitude, linbits included, is highest, not the one with the highest number. Tables 4 and 14 do not exist and count as zero. The mid/side flag comes from the header's mode extension when the mode is joint stereo.

The layout differs between MPEG-1 and MPEG-2/2.5 in several ways. The granule count is two or one. The private bits and scfsi differ. scalefac_compress is 4 or 9 bits, and the trailing flags are 3 or 2 bits. The window-switching branch carries two table selects, the other branch three, so the skips have to match each path exactly. I cap the bit buffer at 32 bytes of side information. Tests should check the per-table maxima, including linbits tables such as 23 and 31. They should also check that parsed gains on real fixtures are plausible: part2_3_length is zero for digital silence, and MPEG-2 reports one granule.